The benchmarks need to turn chosen stages of the product engine's chain on and others off, the way the whole-chain tests do. Today the only helper for this also applies every setting the whole-chain tests want, such as band-pass bounds and Q values and the multimode filter mix, attack and decay. A benchmark that only wants the stage switching has to take all of that or copy the switching logic. I want the switching, including giving each distortion stage its amount or zero, usable on its own. The whole-chain tests must behave exactly as they do now.

Right now `switchOn` does two jobs in one body. It sets the on/off parameters from the stage bitmask: `kBpFilterOn`, `kDistOn` (on if any of exciter, crusher, mech or tube is chosen), `kFlangerOn`, `kMagicEQOn`, `kCompressOn` and the rest. It also sets fixed values for the tests, such as `kBpFilterLow` 0.2, `kBpFilterHigh` 0.9, the Q values, `kBpFilterBRMix`, `kMmFilterMix`, attack, decay and so on. The per-stage distortion amounts (`kDistBitCrusher`, `kDistMech`, `kDistTube`, `kDistXcita`) sit among those fixed values, but they really belong to the switching. One distortion on/off flag covers four sub-stages, so a sub-stage is only truly off when its amount is 0. Benchmarks that want "these stages, nothing else" therefore need the amounts along with the flags.

I'll split it. A new `switchStages` holds the on/off flags plus the four distortion amounts, each at its nonzero value when its bit is set and 0.0 when not. `switchOn` keeps its name and signature, calls `switchStages` first, and then applies the remaining whole-chain settings. I'm keeping the name `switchOn` for the full version so existing tests don't need edits. Moving the distortion amounts earlier in the sequence should be harmless, because they are independent parameters set before processing starts. I should still check that no later line in `switchOn` overwrites them. I'll update the header comment to say the benchmarks use the switching too.

After that, the benchmark code probably needs to call `switchStages` with its chosen masks. Nothing else should change. The existing whole-chain tests are the check: they should produce the same output as before for every mask, including `kEveryStage`. A mask with only a non-distortion stage should still leave all four distortion amounts at zero.